When someone types a bad torque curve into the reference form, the refusal always comes out in English: "Point 2: invalid torque", "Duplicate RPM 6000" and so on, even when the interface is set to Russian, German or Japanese. These messages should read in the interface language like the rest of the form, with the row number or RPM still filled in. An unknown language should keep falling back to English.

Right now readTorqueCurve builds its errors with fail and a brace-style format string, so the text is fixed English and the number is spliced straight in. The header already documents the messages as printf-style formats ("Point %d: invalid RPM", "Point %d: invalid torque", "Duplicate RPM %.0f"), which are probably the keys the translation tables use. My plan is to give readTorqueCurve a language parameter and translate the format with tr before substituting. The value then goes in through fillFormat, the same way gearLabelText handles "Forward gear %s". Translating the already-filled string would not work, because no table can hold every row number. So the order has to be translate first, then fill. To keep that in one place, I'll add a small local lambda that takes the format and the value as a string. The row index becomes std::to_string(k + 1), and the duplicate RPM comes from formatFixed(..., 0), so the "%.0f" verb never has to be formatted here.

The header gets the new parameter with a default of "", so existing callers still build and still get English. The callers that know the interface language should probably pass it along, and I still need to check them. The tests should pin translated text for each message kind and for several languages: the ru invalid torque, the de invalid RPM on row 1, and the ja duplicate. They should also check that an unknown code like "xx" falls back to English. The duplicate case should use "6000" against "6000.0" so it still shows as 6000.